Several sources and tests are still wrapped in an older, narrower style that no longer matches what the project's formatter produces. Every later edit to these files then picks up unrelated whitespace churn. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour.

In the file-prompt test, the `PromptFileNames` call that builds `chosen` keeps its arguments on the first line and puts the rest on a second line aligned under the open parenthesis. That is the narrow-column habit. Under the current formatter settings, which probably use a wider limit, the preferred form breaks after the `=` and puts the whole call on one indented continuation line. The same drift shows up elsewhere in the project: the `SMemoryManager` constructor declaration and definition, a `CollImportFileList` call, and a `std::vector` initialiser that the formatter now lays out one element per line. So I am reformatting all of them together rather than leaving a half-converted codebase.

This is purely layout. Argument order, the string literal "Import file(s) into Collection", the empty `QString()` and the expected list of three file paths all stay untouched, so I need to make sure the re-wrap alters no tokens. No new test is needed. The existing test should still expect `imp1.pgn`, `imp2.ech` and `broken.pgn` from the folder. Running the formatter over the touched files afterwards should leave them unchanged.